Some UI tests in the suite run against an X server, and they can hang when a window never gets focus or an expected event never comes. The test binary then blocks until an outside timeout kills it, with no clue which test stuck. Tests need a way to poll for a condition with a time limit. A stuck run should end on its own as a failure, naming the test that was running.

This test-support file already has helpers such as findProgram and an XServer fixture, but nothing bounds how long a test may wait. Focus handling in the widget code is being changed so that focus coming back through ActiveWindowFocusReason or PopupFocusReason is no longer treated as an arrival. Tests of that path have to wait for events queued with QTimer::singleShot, and a regression there is likely to show up as a hang rather than a clean failure. So I want two things. The first is waitUntil, which polls a predicate every `step` until `limit` runs out and then checks one last time, so a condition that comes true right at the deadline still counts. The second is a Watchdog object: its thread waits on a condition variable and returns when the destructor sets done_ and notifies it.

If the limit runs out first, the watchdog prints the current test's suite and name, taken from gtest's current_test_info. It runs an optional `last` callback, for example to tear down the server, and calls std::_Exit(1). I use std::_Exit rather than a gtest failure, because the stuck thread cannot be unwound and no destructors or atexit handlers should run into a wedged state. Outside a test, current_test_info is null, so the message leaves the name out. The header needs the matching declarations and its includes, probably functional, chrono, thread, mutex and condition_variable. A test should check that waitUntil returns true once a flag flips, and false after the limit.